The search service cannot sit behind a load balancer today. A balancer needs a cheap way to ask whether an instance can answer searches right now, and it needs to hear "not yet" while the index is still being built. The service should answer GET /health with 200 and a short line once it is ready, and with 503 and a reason while it builds or after its index proved damaged beyond repair. A balancer polls often, so ready answers must not flood the request log. The tests should cover both the ready and the still-building answers.

The service test already runs a table of requests against one running service, each with an expected status and a fragment of the response. It then checks the request log for a few expected lines, and a separate index-file test starts two services at once on one fresh corpus. Nothing in these tests asks about health yet. The new service code answers /health before it touches the index: 200 with "ready\n" when ready, marked as not logged, and 503 with "building the index\n" while building. Those are the two states the tests can reach without damaging the index on purpose.

For the ready case I add a row to the existing table: GET /health?from=balancer should give 200, and the response should contain "\r\n\r\nready\n". Matching after the blank line ties "ready" to the start of the body rather than to some header. The query string is there to pin down that the match is on the path alone, as IsHealthCheck cuts the target at '?'. Once the table has run, I assert that "/health" appears nowhere in the log, which pins down that a ready answer is not logged. The other rows still leave their lines, so the log is being written.

The building case belongs in the test where two services share one index. There the first service starts on an empty cache and has to build. I can't use ListeningPort for it, because it reads the port from the log, and that line probably comes too late or only after the build. Instead I bind a throwaway acceptor on loopback port 0 to learn a free port, and put it into a copy of the arguments at position 3, which I take to be the value of --port. That needs a look. Then I poll Request on that port every 20ms until I get any status back, within kProgramTime. The first answer should be 503 and end with "\r\n\r\nbuilding the index\n". The second service still starts with the shared arguments, and the later search checks read both ports from the logs as before.

There are edge cases to keep in mind. The free port is released before the service binds it, so another process could take it in between. And the check assumes the server is listening before the build ends, and that the build lasts past the first successful poll. The damaged state's 503 is not pinned down here. The comment above the index-file test should also say that the first service reports "not ready" while it builds.